When the element-text parser is handed a file that is not an element file at all, it reports a fault for every line, so a long file buries the useful messages. It should report a limited number of faults, then say plainly that it stopped reading.

Right now `parseElementText` walks the text line by line and keeps going after each fault. A file with no section headers gives one diagnostic per line, so hundreds of lines mean hundreds of near-identical messages. The per-line code-page check behaves the same way: each bad line faults and the loop continues. I want a fixed cap, `kMaxFaults` of 20 in an anonymous namespace. At the top of each line I compare the faults added since entry, probably counted against `before`, with the cap. Once it is reached I push one last fault saying "too many faults; the rest of the file is not read" and return nullopt.

While I am here, I am moving the code-page check ahead of the loop. It runs `codepage::fromUtf8` once over the whole text. On the first bad character it faults at the line worked out from the reported offset and stops the file, which keeps that case from flooding the output too. The test should use text that is valid in the code page, so the cap is what stops it. Five hundred Greek lines with no section should give exactly 21 diagnostics, and the last one should mention "too many faults".